Scanning a game folder to build the level catalogue is slower than it should be. Each map still costs its own read and a round of allocations. For a package that holds many maps, every map's head and entity lump is fetched on its own, even when the maps sit next to each other in the file. Each record also comes back as a list of 13 separately allocated strings. The scan should cost far fewer reads and allocations per map. The titles and field texts it produces must stay exactly as they are, and it must still work when maps are asked for in any order.

Today MapFiles keeps the last package open, but entityLump reads each map on its own. For a map inside a package it fetches that map's head and then its lump, and it hands the lump back as a freshly allocated QByteArray. On top of that, levelTextsOf and MapReader::levelTextsOf turn the lump into a QStringList of 13 texts, which is one allocation per field. With many small maps in one pak, the scan is dominated by small reads and allocations.

I want MapFiles to be told, up front, the order in which maps will be asked for. That is the std::vector<const GameMap*> that MapReader passes through. When the next maps of the same package lie close together, it can read their heads in one go, with neighboursEnd giving the end of that joint read. The lump then comes back as a QByteArrayView into a buffer MapFiles owns, valid only until the next call. I split package handling into openPackage and pakLump. The order stays a hint, not a contract: maps asked for in any other order, or not in the list at all, must still be read correctly. For the result, I replace the QStringList with a MapRecord, which holds all 13 fields as Windows-1252 bytes in a single allocation and still offers texts() for callers that want strings. Accordingly levelTextsOf becomes mapRecordOf and MapReader::levelTextsOf becomes recordOf. I considered only memoising the open file, but that does not remove the per-map reads, and that is what costs.

The edge cases are all about the joint buffer. A map whose lump is moved far past the first read size must still be found. A lump whose declared length runs into the next map's bytes must not borrow them: the map has to stay unreadable, exactly as it would be when read alone. Non-map files between maps, small or large, should break up or bound the joint reads sensibly. Asking in reverse must give the same answers. Every caller that keeps a lump or record view past the next call needs a look, since the view's lifetime is now short.

The test should build a pak with maps mixed in among other files, including a moved lump, an overlong lump that runs into a neighbour, and enough 10 KiB maps to need more than one joint read. It should then check the titles in both forward and reversed order. The existing tests move over to recordOf and mapRecordOf and read the title via texts().at(Field::Level).